The application context keeps user preferences such as the language file, macros and chat opacity as loose fields on its top level, next to services and settings. That makes the context hard to read and maintain. The preferences should be grouped together, and the tests that set the language file should still work.

Today AppContext exposes LanguageName, Macros and ChatAlpha directly. Windows such as MacroWindow and UpdateWindow read m_ctx.LanguageName, and the tests assign ctx.LanguageName to point at a language file. I am moving these values into a preferences member on the context. Once that happens, every direct ctx.LanguageName stops compiling. The view window test is one of those callers. It writes a language file with a [view] section and then sets the name before opening "ViewTop 2", so its assignment has to go through ctx.preferences.LanguageName.

I am keeping the test's intent as it is. The captions Label4, Label2 and the rest should still come from the [view] section when the window opens. The assignment has to happen before open() so the window reads the file as it opens. No new assertion is needed, because the existing expectations on the captions already pin the behaviour down. Other tests and windows need the same rename, including the calc, deck maker, chat and connection windows. The chat test also stops reading ChatDocked from the context and asks the window through chatDocked() instead.